When a combo box's list begins with non-selectable group headings, resetting it to its first entry lands on a heading rather than a real choice. The fracture parameter combo can then show no actual map. Resetting should pick the first entry the user could choose.

Right now setFirstComboEntry blocks the combo's signals and sets the current index to 0 unconditionally. That is fine for flat lists. But a combo whose model contains group headings, presumably items without Qt::ItemIsSelectable, ends up with a heading as its current item. The fracture test now expects currentData() to be a non-negative int, so a chosen map and not a heading. That suggests headings carry a negative or non-int data value, but I should check how those items are built.

I'll ask the combo's model for each row's flags and skip rows that lack ItemIsSelectable. Flags are what make a row unpickable in the view, so they are a better test than the item data. If nothing is selectable, or the combo is empty, I fall back to index 0 so the old behaviour stays. The QSignalBlocker stays, so no spurious change signal fires. This needs the QAbstractItemModel include. Separately, clearAllResults should reset the rigid-shift label so a stale shift disappears when another project loads.